Drawing a chart to a metafile misbehaves when the reference device context reports zero (or negative) physical size or resolution through GetDeviceCaps. The pixel-per-millimetre ratio then divides by zero and the viewport comes out garbage. Chart export should still give a sensibly scaled picture on such devices.

Right now Draw computes devicePerMmX and devicePerMmY straight from GetDeviceCaps, dividing HORZRES by HORZSIZE and VERTRES by VERTSIZE. Some device contexts, probably virtual or headless ones, report zero millimetres or zero pixels. Zero millimetres makes the ratio infinite or NaN, and zero pixels makes it zero. Both feed the viewport extents set after SetMapMode(MM_ANISOTROPIC), so the logical-to-device mapping breaks.

I'll put the query into a small lambda that reads both capabilities and divides only when both are positive. Otherwise it falls back to 96 dpi, which is 96/25.4 pixels per millimetre, the usual screen assumption. That keeps the sixteenth-of-a-pixel logical units meaning roughly a pixel. I check each axis on its own, so a device with one bad axis keeps the other's real value. A faked device returning zeros can't easily be unit-tested, so this is mostly a guard. The layout and describer tests cover the logic that doesn't depend on the device.